Request handlers in the network endpoints each turn store errors into HTTP status codes in their own way. Some use inline ternaries, some a chain of error checks, some a generic store-error writer. The choices, such as hiding a full or closed network behind 404, or treating a missing record as a server failure, are hard to see and easy to get wrong in the next handler. I want one shared error-to-status mapping, with each endpoint's exceptions stated explicitly and explained where they apply. The status codes clients receive today must not change.

Today `handleJoinNetwork` returns 404 for `ErrNetworkMemberLimitReached`, `ErrForbidden` and `ErrNotFound`. Anything else is logged as a "network_enrollment" failure and returns 500. `handleNetworks` returns 403 for `ErrForbidden` and 500 for everything else, including `ErrNotFound`. Auto-connect and leave go through `writeStoreError`. Each handler encodes its policy inline, so the default and the deviations look the same and can't be told apart.

I'll add a small shared header with a default mapping: probably `ErrNotFound` to 404, `ErrForbidden` to 403, and 500 otherwise. Alongside it go a `statusOf` that takes per-call overrides and a `writeError` that writes the result. Each handler then states only where it departs from the default. Join overrides the member-limit error and `ErrForbidden` to 404, with a comment saying a full or closed network looks like no network. It checks for 500 so it still logs only true failures. The listing overrides `ErrNotFound` to 500. I'd rather keep these overrides at the call site than add one named helper per endpoint, because the exceptions are endpoint policy and belong next to the reason for them. The same conversion applies in the peers and device handlers. I still need to check that the new default matches what `writeStoreError` did, so auto-connect and leave keep their behaviour. If no callers of `writeStoreError` remain, it can probably go.

Tests should fix each handler's status for each error kind. Join should return 404 for all three errors, and 500 with the failure log for an unrelated error. The listing should return 403 for `ErrForbidden` and 500 for `ErrNotFound`. Leave and auto-connect should return the same codes they did before. The mapping function should have its own tests covering the default cases and showing that an override takes precedence over them.